When deleting a breed or colour from the favourites fails because the data store could not write, the user gets two messages: the store's own report of the failed write, and then the widget's generic "could not be deleted" box. The widget should stay silent when the store has already explained the failure, and show its own message only for other failures.

Today deleteRasse and deleteFarbe call ObjectDataStore::instance().delFavorit(name, …) and show MessageBoxes::critical whenever it returns false. A false return can mean two things: the store tried to write and failed, in which case it has probably already told the user, or the favourite simply could not be removed for another reason. The widget cannot tell these apart, so the write failure gets reported twice. The other dialogs in this round (HerkunftsDlg, ExtraAdressDlg, ColorInput and others) handle the same situation with a WriteCheck taken just before the store call.

I'll do the same here. I create a WriteCheck right before delFavorit. On a false return, if check.ok() is false, I just return without a second box; otherwise the existing critical message stays. The success path is unchanged. Here I use the default constructor, as FehlerInputDlg does, because the store is reached through instance() and not held in a local. A test should pin down that a failed write produces only the store's report, that a plain false return still shows the critical box, and that success shows neither.